File > Print... and the Print toolbar button in the viewer's main window are visible but always greyed out, so there is no way to get a report of what the tree and list show. Users want them to work. Printing should open the print dialog with Graph unavailable. It should then produce either the list report in the list's current sort or the whole tree below the selected item, for the two chosen periods. It should go to a printer or to an HTML file, optionally opening the page in the browser. When no printer device exists, it should name the PDF file written.

Today the main window's menu builder adds mnuFilePrint and immediately disables it. The comment there lumps printing in with graphs and disk charts as windows the program does not have yet. The toolbar's Print button is disabled the same way. The constructor takes the client, the option dialogs and the program folder, and nothing about printing. So the header needs a way to hand the window a printer, a save-file dialog for print-to-HTML, a progress window and the print state that the viewer's windows share while it runs. It also needs a Print slot to connect both actions to.

I'll group these into a PrintServices struct of references, next to OptionsDialogs. The main program can own the real QtPrinter, save dialog and progress window, and tests can pass recording or scripted ones. The window takes the struct as a std::optional defaulting to std::nullopt, placed before the parent argument. Callers that don't care, probably including some existing tests, keep compiling. A window without printing keeps Print disabled. The actions are then enabled by printing_.has_value() rather than unconditionally, and the optional is stored as printing_. I considered making the services mandatory, but that forces every construction site to build printer fakes for no reason.

The PDF case needs care. A printer without a device writes PDF files, and the status bar should name the file just written. Printers that write no files have nothing to report. I'll add last_pdf_file as an optional std::function, returning empty when documents went to a real printer, and leave it unset when the printer writes no files. Print can compare its value before and after the run to tell whether a new file appeared. Other edge cases for Print: a cancelled dialog does nothing; a choice other than List or Tree shows "What print what?"; no selected tree item, unpicked periods or unparsable period text stop quietly. The header comment for Print should state these rules.

Tests should pin down the following. Printing the list to HTML writes the page in the list's sort, as the report engine writes it. The Graph option is disabled in the dialog. Tree printing covers everything below the item. The PDF file name reaches the status bar. A window constructed without print services shows both Print actions disabled.